The shared fish animation program can only run one way. It opens a visible window, plays ten cycles, then hands control to the user until the window is closed. That rules out any tool that wants to record or check the animation frame by frame, since it cannot draw without showing a window, pick how many cycles to play, see each frame after it is rendered, stop early, or skip the interactive wait at the end. Tools need a way to run the same program code with these choices. The five entry programs must keep behaving exactly as they do now.

Today RunFishProgram takes only the FishProgramConstants. OpenWindow sets up the layered renderers and the window with no say over off-screen drawing. Animate loops a fixed AnimationCycles of ten. Each cycle resets the frame index and the float clock, calls ShowFrame, and advances by the path's TimeStep. After the animation, Interact always runs, so the call only returns once the user closes the window. A recorder cannot reuse this code without copying it, and copying would let the frames drift from what the programs really show.

I want a second, defaulted parameter, FishProgramRun. It holds a cycle count defaulting to 10, an Interact flag defaulting to true, an OffScreen flag defaulting to false, and an optional AfterFrame callback. Because the default-constructed value reproduces today's behaviour, the existing mains need no edits. The header example can move to the table-based form without passing a run. I prefer this to adding more fields to FishProgramConstants. Those fields describe a program's content, while these describe how a caller drives it, and the table of constants should not carry recorder choices. A callback also works better than having the program write files itself. The program stays free of any image-writing concern, and the caller gets the window to grab pixels from.

Details matter in Animate. The callback gets the global frame number, cycle * framesPerCycle + i counted from 0, plus the total run.Cycles * framesPerCycle, so a recorder can report progress or choose frames. It runs after ShowFrame and before t advances, so the window holds exactly that frame. If it returns false, Animate returns at once, skipping the remaining frames of every cycle. Control still goes back to RunFishProgram, which skips Interact when the flag is off and always reaches DeleteScene, so an early stop still cleans up. An empty std::function must be treated as "keep going". Off-screen mode has to be set in OpenWindow before the first Render. Zero cycles simply renders the placed fish once and skips the loop. The comment above Animate still says ten cycles, which is now only the default.

The header documentation should state the new return cases: 0 when the animation ends without interaction, and the existing 1 and -1 for bad input files. A test should pin several things down. A default run still plays ten cycles and interacts. With Interact off and OffScreen on, the call returns 0 without user input. AfterFrame sees frames 0 to frames-1 in order with a constant total, and returning false on some frame means no later callback arrives.